When a lesson is shown to a room on a projector, people in the back row cannot read the picture or its words at the size the lesson player uses now. There is no way to blow the lesson up to fill the whole screen. We want a presentation view. F11 should switch it on or off wherever the focus is, and Esc should leave it. The lesson should keep its position and keys throughout, on the desktop window and in the web page alike.

Today CommandForKey maps a key, the focus and Ctrl to a transport command or to one the face carries out, such as ChooseFocusedMode or PressFocused. The player keeps position, playing and speed, but it has no notion of a full-screen view. I'll add FullScreen and Escape keys, plus TogglePresentation and LeavePresentation commands. The player will hold a presenting_ flag, and Do will carry those commands out like the transport ones. The keys must work whatever has the focus, so I check them before the Ctrl and focus tables. Esc only means "leave" while presenting. Otherwise it returns None, so a face can still give Esc to whatever else it closes. That is why CommandForKey needs to know whether the view is presenting. It gets a defaulted presenting parameter, and a new LessonPlayer::Key passes the player's own state and then does the command. The wasm entry point then simply calls Key. Its name tables and clamps have to grow to cover the new keys and commands. It also needs a way to set presenting directly, for when the browser leaves full screen on its own. SetPresenting bumps the revision only on a real change, so faces don't repaint for nothing.

The presentation view also needs a larger scale range. I'll reuse FitsToTry, starting from a fixed largest presentation scale. Tests should pin down a few things. Esc does nothing while not presenting. F11 works even with OtherMode focused. Stepping still works and moves the position while presenting. Esc with a Button focused and Ctrl held leaves the view. Toggling twice leaves it off. The first presentation fit is the largest scale with the table beside the picture.